When a card or a typed entry carries a character the database server's GBK encoding cannot hold, such as the euro sign or a private-use character, the sign-in and lookup paths are not pinned down. Such a card can never match a stored row. It should be refused the ordinary way ("验证失败") and never treated as a fault. This matters because real ID cards can carry odd characters, and the station must carry on.

The sign-in refusal table in this test file covers wrong numbers, wrong names, rows from another day and rows with no queue number. Every case reads the card with the fixed kNum. The only things that vary are the seeded row and the card's name. As it stands, the table cannot express a card whose number is the odd one. I want to add cases where the name or the number holds a character outside the server's GBK. The expected result is the plain "验证失败" refusal, shown and spoken, with no student. The same behaviour is being pinned down in the exam verification, sorting and charging tests, so this table should agree with them.

Rather than write a separate test, I give RefusalCase a trailing number field that defaults to kNum. Existing rows keep their meaning untouched, and the existing assertions still apply to the new rows. The test then passes c.number to card(). I cover three cases. The first is a euro sign appended to the name. The second is a private-use character U+E000 in the name, because it may fail the encoding in a different way than an unmapped symbol. The third replaces the number's last character with a euro sign, which keeps the number at eighteen characters so that only the encoding differs. A short comment over those rows says why such a card is simply unknown. The production lookup probably has to avoid sending unencodable text or turning it into a fault. That part still needs a look.